The test doubles swallow too much. QuietDesktop drops every desktop notification, and a save dialog with no name scripted quietly counts as cancelled. So tests cannot check which notices went out, and an unexpected notice or save dialog passes unnoticed. Tests should see notices and fail on anything unexpected, as they already do for message boxes.

Today QuietDesktop::install sets a DesktopNotifier handler that throws away the summary and body. Nothing is recorded, so a test cannot assert that the shoes-in-transit notice went out, or went out only once. ScriptedSaveDialog returns an empty name when nothing was scripted. That cancels the dialog, so a dialog the code should never have raised slips through. Message boxes already follow a stricter rule: WindowFixture's destructor calls ScriptedBoxes::verifyAllSeen. I want notices under the same rule. The handler records each notice as "summary: body". A takeShown call hands the list to the test and clears it, so those notices count as seen. The fixture's destructor then calls QuietDesktop::verifyAllSeen, which fails the test with whatever was left untaken.

For the save dialog, an unscripted call should qFail but still return empty, so the code under test goes on as if cancelled. The header comments need rewriting to match. Every window test that triggers a notice must now take it. The schedule tests, for example, should compare takeShown against the exact notice, including the case where a repeated event is told only once.